Several command test files each define an identical Outcome struct and Call helper that runs a command while capturing its stdout and stderr. One file also defines its own UTC time helper. These copies can drift apart. The tests should share one definition so that fixing or extending it happens in one place.

In this test file, as in at least three sibling command tests, an Outcome struct holds status, out and err. A Call function takes an int(*)(Args) command and a vector of argument strings. It starts gtest's stdout and stderr capture, runs the command, calls fflush(nullptr) and collects both streams. One sibling also has a UTC(y, m, d, hh, mm, ss) helper built on sys_days. Every copy is the same, so I'm moving them into a shared cmd_test_util header under a cmdtest namespace. Each file then pulls them in with using-declarations, which leaves the call sites unchanged. The fflush before collecting output has to stay, or buffered output may be lost.

Any other command tests still carrying a copy need a look. The spawned-program tests repeat BuildPath, and two of them ChildEnv, in the same way, so those go to a shared support header too. The existing tests passing unchanged is the check here.